At exit, Tavix2 writes every setting back to Tavix2.conf, even when nothing changed during the run. When two instances run at the same time, the one that exits last overwrites settings the other stored meanwhile. A run that changes nothing should leave the file untouched. A run that does change settings should keep other instances' values for settings it did not change.

Today SaveSettings opens the user store, writes the whole settings table, and saves. Save already locks the file, reloads it, and overlays only the pending values. Because every value is pending, though, this instance's stale copy still wins over what another instance wrote, and a run that changes nothing still creates or rewrites the file. I want to record the stored form of every value at load time, compute it again at save time, and write only the values that differ or are new. If nothing was loaded, everything is written. If nothing changed, the file is not touched.

To reuse the existing writers, I'll build the values through a path-less CSettingsStore that only records writes and exposes them as Written(). That means the pending struct moves out as a public SettingValue, and the store needs WriteValue. Selection lists are a trap here: they are renumbered on load, so if any NumPar, ParName or ParSel key in a section changes, the whole list has to go out together. The loaded snapshot should advance only when Save succeeds. Tests should check that a usage error leaves the file byte-identical, and that a run that changes nothing creates no file.